During the countdown and play, keys that print nothing are handled badly. Enter, Tab, Backspace, Esc and Ctrl-combinations reach the game as characters and are counted as misses. Keys with no text, such as the arrows or F1, pass through to whichever button has the focus. There is also no keyboard way to end a game. Wanted: only printing keys are judged. No key presses a button or moves the focus while a game runs. Esc acts like END whenever END is shown.

Right now `eventFilter` does something only when keys are judged and the key event carries text. It then feeds each character to `Form_KeyPress` and swallows the event. Enter ("\r"), Tab, Backspace, Esc and Ctrl+letter all carry control characters, so they reach `GameCourse::keyPress`. That function only checks that the timer runs and a game is in play, so those keys count as misses. The existing test even expects Space and Return to add up to two misses. Keys whose text is empty fall through to `QWidget::eventFilter` and on to the focused widget. That is how arrows and similar keys can act on the buttons mid-game.

I want to fix this in two places. In the filter, while keys are judged, I will swallow every key press, not just those with text. Text typed while Ctrl, Alt or Meta is held counts as a command, so I treat it as no text at all. In `GameCourse::keyPress`, I will return `Ignored` for any key that is not `QChar::isPrint`. That way every caller gets the same rule, not only this filter, and I will update the `KeyResult::Ignored` comment to match. Esc needs to be checked before the `judgesKeys` test. END is also shown during the countdown and after a loss, so Esc must work then too. I will compare the button caption with `kEndCaption`, accept Esc only with no modifiers, call `cmdStartEND_Click`, and return at once.

The tests need updating. The miss count drops to one, and Return is no longer pressed on END. A new test should press Tab, Shift+Tab, Return, keypad Enter, Backspace, Delete, the arrows, F1 and Ctrl+A, with either the window or END focused. It should check that the focus stays put, the game continues, nothing is typed and no miss mark appears. It should also check that Esc returns the button to START. The header comment needs the same update.